Today the key-secret code links libsecret, and with it GLib and GIO, straight into every process whenever it is built with Secret Service support. A headless run with no session bus still carries those libraries. A build without the support never reaches the service at all.

I want the Secret Service reached only by processes that have a session bus address. A process without one should never map GLib. Where the supporting component is missing, the key secret should quietly fall back to the secret file, and there should be a way to find out why the service could not be used.

Right now everything that talks to the Secret Service sits behind TALLOWMARK_HAVE_LIBSECRET and calls libsecret and GDBus directly. ProbeSecretService opens the bus under a Deadline, a helper thread that cancels a GCancellable after kBusTimeoutMs, and asks NameHasOwner for org.freedesktop.secrets. ServiceLookup calls secret_password_lookup_nonpageable_sync, copies the result into a std::string, frees the libsecret copy, and then checks the length. ServiceStore calls secret_password_store_sync and reads the value back. Because these are link-time dependencies, the whole GLib stack loads with the program whether or not a bus exists. The compile-time switch decides for every install at once.

I plan to move all of that into a separate shared object, libtallowmark-secret.so, loaded at run time through LoadSecretModule. This file then deals only in a small table of functions: probe, lookup and store. Keeping the #ifdef and linking lazily would still tie the feature to how the program was built. Loading a module lets one binary run both where the module is installed and where it is not. The Qt GUI module already loads this way, and its candidate search is moving into a shared ModuleCandidates helper, so both loaders look in the same folders.

Order matters in SecretServiceReachable. It checks SessionBusAddress first and only then tries to load the module, so a process without a bus never touches GLib. The one-probe-per-address cache stays as before and now calls module->probe. The probe's deadline handling, including the timer thread and the GCancellable, probably goes into the module with it; that still needs a look on the module side. LoadKeySecret asks for the module again after reachability is confirmed. Reachable means it already loaded and stays loaded, but I still handle a nullopt and return nothing rather than dereference it. A new SecretServiceModuleProblem returns a sentence only when a bus address exists and the module cannot be loaded. Otherwise it returns an empty string, so callers can report the cause without treating a headless process as broken.

In ServiceLookup I want the module to write straight into a std::string of kSecretLength that then becomes the SecretText, instead of copying from a libsecret buffer. kSecretNone maps to kNone. Anything other than kSecretFound with exactly kSecretLength bytes is a failure, and in that case I wipe the buffer with OPENSSL_cleanse before returning. ServiceStore treats only a return of 1 as success and keeps the store, read back and compare step. LoadFromService and the helpers take the module as a parameter, so none of them look it up on their own.

When the module is missing, the service counts as unreachable and LoadFromFile takes over. The header has to say this, including that a key set noted as kept in the service must not get a new secret file beside its keys. I expect that guard lives in the file path already, but I need to confirm it. The header also gains the module description and the new function.

For tests, the key point is that a process with no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR can create a secret and call each public entry point without the module, libglib, libgio or libsecret appearing in /proc/self/maps. That check must run in a fresh child process, so nothing loaded by earlier tests counts. Where the module is built, giving the child a bus address nobody listens at should map the module, which shows the maps check can actually see it. I also want a way to point the loader at an empty folder, so tests can cover the case where the module is absent: the file is used and the problem sentence is produced.